The installer's image window header shows the site address straight from the build macro ZEV_ENDERECO_SITE. The update configuration reads the same build setting its own way. Both should get the address from one shared build-configuration source, so the header and the updater always show the same value.

Right now frmImagens builds its header label by wrapping the ZEV_ENDERECO_SITE macro in QStringLiteral. That only works because the macro reaches the compiler as a definition. ConfiguracaoAtualizacao::daCompilacao is moving to typed constants in a compilacao namespace, declared in ConfiguracaoCompilacao.h. The installer window should read the address the same way, so the name of the build setting is handled in one place and not in every file that shows it. The project-wide compile definition could stay in use. I'd rather drop the last direct macro use here, though, because it keeps the two paths apart.

The change in this file is small. I include ConfiguracaoCompilacao.h and construct the label from compilacao::kEnderecoSite using QString::fromUtf8. fromUtf8 is probably needed because the constant is a narrow character string, not something QStringLiteral can wrap. The object name, font and alignment stay as they are. A test or a visual check should confirm that the header text is exactly the configured site address, including any non-ASCII characters.